The scan ahead of the train for signals has a 20-cell window, but no test checks the case just past it. A signal 21 cells ahead should be ignored. Without a case at that boundary, an off-by-one in the window could go unnoticed.

The table of cases returned by `casi()` already covers parts of the look-ahead window. In "due_segnali_nella_finestra_di_20", the train is at 40 with signals at 35, 20 and 10. It expects results only at 34 and 19, so a signal exactly 20 cells away counts and one 30 away does not. "finestra_fino_alla_cella_3" and "segnale_in_cella_2_ignorato" cover the low end near cell 3. Nothing sits at distance 21, so a comparison loosened from less-or-equal to less-than-or-one-more would probably still pass every case.

I am adding one case using the same 60-cell track: the train at 40 and a single signal at 19, with no expected positions. Paired with the existing distance-20 case, this pins both sides of the upper edge. I keep the other fields at their defaults, as "segnale_in_cella_2_ignorato" does when it expects nothing. If the window logic actually includes 21 today, this case will fail, and the scan code will need a look.